Text objects can print outside their box. Lines that do not fit below each other, and unwrapped lines wider than the box, spill past its edges. Shrink-to-fit also stops at a fixed minimum size. Text without stretch should stay inside its box, with a per-object smallest shrink size.

Today MakeText breaks the text into lines, and for shrinkToFit it steps the font down by half a point until the lines fit or kMinShrinkSize is reached. Nothing then cuts what is left over. Extra lines and over-wide unwrapped lines are printed beyond the box. The floor is a global constant rather than a setting on the object, which is why shrinkMinSize is added to the template format with its own default. I am replacing that constant with a FitText function in the header that returns a TFittedText holding the font, lines and lineHeight. That way the renderer and probably the designer canvas can share one fitting routine.

When stretch is off, or the text is turned sideways, I clip. Only the lines that fit are kept, and an over-wide line is cut to the longest prefix of whole characters. The first line and its first character always stay. Breaking stops one line past what the box holds, capped at kMaxTextLines, so huge texts stay cheap. Shrinking searches half-point sizes by halving rather than stepping down one at a time. Tests should pin down dropped lines, truncation of multi-byte characters, the one-character minimum, and the shrink floor.